The settings section type, SettingsSection, together with the sidebar ordering and its test helpers, now lives in its own `sections` namespace. The runner tests for the settings app still name SettingsSection as if it were reachable unqualified, so they no longer build against the relocated type. These tests pin down which page an operation switches to when it starts, even when the operation is refused or fails. They need to compile and check the same section outcomes as before, written against the section type where it now lives.

The runner tests drive `SettingsApp` through `run_device_local_operation`, the start-answer helpers and `poll_operation_results`, and compare `app_.section()` against SettingsSection enumerators. Examples are Bluetooth after a SetPowered hand-over, MouseKeyboard after a touchpad change, TimeDate after an hour-cycle or timezone change, and DevicesSync for mesh operations. `RefusalsBeforeTheHandOverPublishNothing` also keeps a local `Row` struct with a SettingsSection field. It fills that field with Displays, Sound, Power and Printers for the four refusal cases.

The type now lives under `sections`. Production code already follows suit. The pane table is keyed by `sections::SettingsSection`, and `PaneOperation::section()` returns `sections::SettingsSection` from its table of eleven values. The state tests use `sections::SIDEBAR_ORDER` and `sections::testing::matching_ids`. Until the runner tests are updated, every unqualified use of the type is a compile error, or at best an accidental dependency on some lingering alias.

I could add a `using sections::SettingsSection;` at the top of the test file, or inside its anonymous namespace, and leave every line as it is. That is the smaller edit. The sibling tests and the production code, however, spell the name out as `sections::SettingsSection` at each use rather than importing it. Writing it out the same way here keeps the files consistent, and it makes clear to a reader which namespace owns the section values. So I qualify each use: the `Row` field, the four row initializers, the `select_section(...Network)` calls that reset the page between steps, and every `EXPECT_EQ` on `section()`.

Nothing about behaviour changes, and that matters most. The expected section for each case stays exactly the same. The comment that the section switches even on failure still holds. The test that Bluetooth stays selected while a second operation is rejected with `kStillRunning` is unchanged, as is the check that mesh operations leave `pane_operation()` empty. I must not retarget any expectation while renaming. The Printers row's formatting is kept roughly as it is. The Power row grows a little longer under the qualified name; I leave line wrapping to the formatter.

Other places need a look. Any helper header this test includes might itself declare or re-export SettingsSection. Other test files that compare sections should be checked too. One example is the `click_row` and `row` helpers on `RootInALoop`, which the state test now calls with qualified values. `OperationClass`, `actions::` and `completion::` names stay as they are, because they did not move.

Verification is simply that the file builds and the existing assertions still pass unchanged. They already pin the section each operation kind lands on: refusals land on their pane's section without publishing status, local operations succeed or fail on their own page, timezone changes go to TimeDate with a running status, and mesh operations go to DevicesSync. No new test is needed. The value of this change is that those guarantees keep being checked against the relocated type.